The date/time pattern formatter spells out the same rule twice for months and day tokens: a run of one or two letters prints the number, three prints the short name, and longer prints the long name. Minutes, seconds and milliseconds also each repeat the same "read the run, cap the digit count at the field's width" steps. Because of this duplication, any future fix to one branch can easily miss its twin. I want each rule to live in one place so it reads clearly, while every pattern produces exactly the same output as it does today.

In `Formatter::append`, the 'M' case calls `takeRun()` and then branches on `count`. Two or fewer gives `appendNumber(m_parts.month, count)`, three gives `ShortMonthNames[month - 1]`, and anything longer gives `LongMonthNames[month - 1]`. The 'D' case follows the same ladder for the day number and for `ShortDayNames`/`LongDayNames` indexed by `dayOfWeek`. Its long-name arm stops at exactly four, though, because five expands `ShortDatePattern` and longer runs go elsewhere. The 'N', 'S' and 'Z' cases each do `takeRun()` followed by `appendNumber(value, std::min(count, width))`, with widths 2, 2 and 3.

I plan a small private member template for the number-or-name choice. It will take the number, the count, the two name arrays and the index. The only real wrinkle is the day case. Its fourth arm is "count == 4", not "otherwise", so I keep a `count <= 4` guard in 'D' and let the helper's else arm take the long name. For 'D', that arm is then reached only at count 4, and counts of five and up still reach the pattern expansions. Month keeps its open-ended "more than three means long". Keeping the index as a parameter, and not computing it inside the helper, lets months use `month - 1` and days use `dayOfWeek` without the helper knowing which is which. I make the helper a template on the array size so it accepts both the twelve-entry month tables and the seven-entry day tables. I am assuming the format settings hold these as `std::array<std::string, N>` with matching short and long sizes, and that needs a quick check. For the clock fields, a local lambda next to `takeRun` fits better than a member, because it captures `count` and calls `takeRun` itself.

I considered folding the 'D' pattern expansions into the helper as well, but that would make a month/day-generic helper know about date patterns. The guard in the caller is clearer. No other cases appear to need changes.

Tests should pin the unchanged output. For months, check M through MMMMM, confirming that five letters still gives the long name. For days, check D through DDDD and confirm that DDDDD still expands the short date pattern. For the clock fields, check that runs longer than the width, such as NNNN or ZZZZZ, stay capped at two and three digits, and that single letters stay unpadded.